The conversation window controller builds its QQuickView eagerly in the constructor, even when the conversation window is never shown. It should create the view only on first use, as already happens with the view's content, while still honouring a caller-supplied QML engine.

Right now the constructor news up a QQuickView, using the passed engine if there is one, stores it in a QPointer, and runs configureConversationWindow right away. That method sets the resize mode, colour, size and minimum size, sets the title, hooks up the move, resize, state and visibility signals, and also clears the legacy frame preferences. The destructor deletes the view. I want the view built lazily, and the deferred quick view wrapper already does this. It runs a configure callback once on the new view. I have to extend it to take an optional engine so the injected engine still gets used.

configureConversationWindow takes the new window by reference, so all its connects and setters target that view. The legacy preference cleanup has nothing to do with the view, so it moves into the constructor to keep running at startup. updateTitle is called during configure. It and every other method that reaches m_window probably need a look, because calling window() would now create the view as a side effect. A test should pin down three things: no view exists after construction, the first access configures the view with the given engine, and the legacy keys are removed even if the window is never shown.